Tiled TIFF files whose only column of tiles is wider than the picture (the tile width is padded past the image width) go through the slower path today. Each tile is first converted into a separate tile-sized buffer and then copied into the picture, even though there is only one tile per band of rows. These images should convert straight into the picture's rows, the same way single-column tiles that exactly match the picture width already do. Only the visible pixels of each row should be converted, and the output should stay identical.

In DecodeTileRows the direct path is taken only when `across == 1 && tileWidth == width`. Any other layout allocates `converted`, sized `tileRowBytes * tileLength`, and converts each tile there first. A single column whose tiles are padded wider than the image is therefore treated like a true multi-column grid. The intermediate buffer and the copy exist only because ConvertRows always takes its row width from `properties.Width`. While tiles are being decoded that is the tile's size, so the rows would run past the picture's right edge.

I want to relax the condition to `across == 1` and tell ConvertRows how many pixels of each row to produce. I'll add a `ShownWidth` field to TStripRows that defaults to 0, meaning "use the full width". DecodeTileRows sets it to the picture width when direct, and ConvertRows picks `strip.ShownWidth` if it is nonzero and `properties.Width` otherwise. Putting it on the strip state keeps the change local. The alternative, temporarily rewriting `properties.Width`, would also distort how the input rows are laid out, because source rows are still `tileRowBytes` apart and must keep their full tile stride. The sentinel 0 leaves the strip path and the non-direct tile path unchanged.

I still need to check every use of `width` inside ConvertRows. The YCbCr-subsampled branch passes width to ExpandYCbCrBlocks, and the block row stride comes from `plan.BlockRowBytes`, so a narrower shown width with a partial last block needs care. Predictor, palette and bit-packed paths should index by source stride, not by output width. Tests should decode a one-column tiled image whose tile width exceeds the image width in 8-bit, sub-byte, YCbCr-subsampled and predictor variants. Each should match a reference, and nothing should be written past the right edge.